The background line layers ("soleras") live in a set of loose process-wide globals: the polyline array, the layer count, the end table, the per-layer names, folders, files, visibility and selection switches, and the name keys. Any code anywhere can reach them, and resetting them means repeating a hand-written loop wherever a clean start is needed. The loaded layers should instead be held together as one owned state for the program, with a single way to clear back to "no layer loaded". The tests that set up and inspect layers must keep working against that state.

Today the layer data is a handful of separate globals defined in the layers source file: GeoLinks, NumGeoLayers, GeoLayerEnd, GeoLayerNames, GeoLayerDirs, GeoLayerFiles, GeoLayerVisible, GeoLayerSelected and GeoNameKeys. The map reset routine clears them itself, field by field. The line-layer loader partly repeats that work when it replaces the layers rather than adding one. So the knowledge of what "empty" means is scattered, and nothing ties these arrays together as one thing.

I am gathering them into one struct, TGeoLayers, reached through an accessor GeoLayers() that returns a function-local static. The other option is to keep the globals and only wrap them in a namespace. That leaves the reset logic spread out and still gives no object that could later be swapped or passed around. A function-local static also avoids static-initialisation-order trouble with the RecordArray. The struct gets a Clear() that does what the map reset loop did: reset GeoLinks, zero NumGeoLayers, and clear every entry from 0 to MaxGeoLayers inclusive, including the name keys. The field names stay the same, so callers change only by the GeoLayers(). prefix. That keeps the edit mechanical and easy to review. The same pass moves other view state into UserView(), but that is separate.

Every user of these names has to change. That means the line-layer reader (ReadNames, LayerRange, SelectionCaption, LoadLineLayer) and the map reset. It probably also includes the map drawing, the exports, the editing tools and the view/settings code, which I still need to check. In this test file, the SetPolyline helper, the fixture's SetUp and TearDown, and the read-back test all touch the globals directly and need the prefix. TearDown now zeroes only NumGeoLayers on the shared object. Because the object persists across tests, as the globals did, that behaviour stays the same. A test calling Clear() later would be stricter, but I leave the fixture's semantics as they are for now.

The existing writer tests should pin down behaviour that does not change. Layers set up through GeoLayers() are written to the expected files. A rewritten layer reads back through LayerRange with its first record holding exact, unrounded coordinates. Deleted polylines, marked with GeoDeletedName, and empty ones are handled as before. If those pass after the move, the refactor kept the data layout intact.